When Quillet is installed with its MCP server, nothing in the app tells a user how to connect that server to the Claude command-line tool. Users have to find the launcher script themselves and type the registration command by hand, which is easy to get wrong. The Bank tab of the settings window should show the exact "Register with Claude" command when the launcher script ships with the program, and a "Copy command" button should put it on the clipboard as plain text only. When the script is absent, the row should not appear.

Today the Bank tab's refresh gathers the interviews, the lint issues, the chronic beats and the captured questions. `SettingsPlaces` only tells it where the logs, the unprepped file and the default bank file live. Nothing in it knows where the program runs from, so it cannot tell whether the MCP launcher script is installed. The helper that locates the launcher script sits under mcp/. Since the settings model now needs it, I move it to core/ as `core/LauncherScript.h` and update the MCP tests' include to match. The code calls `launcherScript(dir)` and `quillet::registerCommand(path)`.

I add an `executableDirectory` to `SettingsPlaces`. The application passes `QApplication::applicationDirPath()`. `refreshBank` resolves the launcher from that directory and stores either the register command or an empty string. It is exposed as a `registerCommand` property on `listsChanged`, so the QML can show the row only when the string is non-empty. I considered probing once at construction, but putting it in the refresh keeps it alongside the other Bank snapshots. It also means an install that appears later is picked up the next time the tab is shown, and the test relies on that.

For copying, I add an invokable `copyRegisterCommand`. It returns early when the command is empty. Otherwise it clears the clipboard and then sets the text. Setting text alone might leave an earlier copy's HTML or other formats beside it, depending on the platform, and the user would then paste the wrong thing into a rich field. Clearing first makes sure only plain text remains.

Every constructor of `SettingsModel` has to gain the fourth place. The test harness treats `home.file("bin")` as the program folder, because an installed layout puts the binary in bin/quillet and the script in share/quillet/quillet_mcp.py. The nook settings-button test passes `home.path()`. The screenshot test writes both files so the Bank tab capture includes the new row.

The test should pin down several things. With no script installed, the Bank tab shows neither `registerRow` nor `registerCommandText`, while the interview picker and caption are still there. After writing the script and switching tabs away and back, the row appears with the label "Register with Claude". Its text equals `claude mcp add quillet -- uv run --script "<script>"`. The test then seeds the clipboard with both text and HTML and clicks `copyCommandButton`, whose text reads "Copy command". Afterwards the clipboard must hold exactly the command and report no HTML.